Two gaps in the FTP/SFTP integration tests need closing. The FTPS test checks only passive mode. Active mode is skipped because, with some libcurl versions, a transfer the server opens itself (active mode) never gets TLS, and the server, which insists on protected data, refuses it or hangs. Active-mode transfers should work with data kept protected on every libcurl, and the test should cover both modes.

SFTP is tested only with key login. Password login also needs coverage: the host key check must happen before any password is sent, wrong passwords must give the right message and code, and no message or server text may ever contain the password.

The FTPS test loops over a single value, passive true, and a comment explains why: the TLS test server cannot do TLS on data connections it opens itself. The problem is in libcurl, not the server. Versions 7.87 and 7.88 ask for protection and then send active-mode data in the clear, so the server refuses or both sides wait. Other libcurl versions handle active mode properly. The FTPS setup is therefore changing. On the affected versions, applyFtpsOptions clears CURLOPT_FTPPORT so data goes passive even when active was asked for. Other versions keep real active mode. The test can now loop over both true and false.

I do not want the test to skip active mode by libcurl version. The test server refuses unprotected data. A successful active-mode round trip therefore shows that the data went protected, whether it went through a real PORT or through the passive fallback. The comment should say this, and the sample bytes already differ by mode (seed 5 or 6), so each pass checks its own content.

For SFTP, the existing test uses a private OpenSSH server with key login. Password login needs a server I can script, which rules out OpenSSH. I plan a small Python helper on asyncssh, started through a ScriptTestServer wrapper around QProcess. The script prints "PORT <n>" once it listens, plus one line per event. The test then counts LOGIN and REFUSED lines to see whether a password ever reached the server. The test file needs the new header and <functional> for a list of failing operations.

The test steps through five stages. First, an unknown host key that the prompter declines must fail with "Generel forbindelsesfejl 127.0.0.1", error 12157, and zero LOGIN or REFUSED events. Second, once the key is trusted, a wrong password gives "Forkert adgangskode til 127.0.0.1" and 12014, leaves the client disconnected, and shows at least one REFUSED. Third, the right password logs in exactly once with no second question. Then a put, a one-entry listing with the right size, and a get all round-trip 120000 bytes. Fourth, I collect LastResponse, ConnectResponse and the exception texts from a missing get, a rename and a ChangeDir. Neither password may appear in any of them. Expecting exactly five texts also pins down that each of the three failures throws with silent exceptions off, rather than quietly returning false.

Both passwords contain "%1", so an accidental QString::arg substitution would show up. The right password also has non-ASCII letters and a double quote, to exercise encoding and quoting on the way to the server.

The last case is an impostor: a second helper on another port with its own key. I rewrite the known_hosts entry "[127.0.0.1]:<old port>" to the impostor's port. libcurl versions differ on whether they record host and port or host alone; in the host-alone case the entry already covers the impostor, so the replace simply does nothing. The connection must then fail with 12157 without a prompt, and the impostor must count no LOGIN or REFUSED. The bypass-list work in the same round is separate and gets its own unit test elsewhere.